In builds without the SSE path, the line copy and blank search give wrong results: the last full 16-byte block of the line is never copied. Blanks there are missed and the text is incomplete. The fallback should match the vectorized path for every line length.

In the non-SIMD branch of CopyAndFindBlanks, the copy loop starts i at 16 and copies the block at i - 16. Its guard is i + 16 <= size, so a block at offset j is copied only when j + 32 <= size. That is one block short. A 16-byte line copies nothing, and a 32-byte line copies only its first half. The scan that follows reads text[i] for each i < size until b.count exceeds kMaxBlanks. It then records blanks from whatever was already in the buffer, not from the line, and the copied text is wrong too.

I'll write the loop in the plain form: start at 0, copy at i, and keep the same i + 16 <= size guard, so every full block is copied. Bytes past the last full block (size % 16) are probably handled further down. I still need to check that, because otherwise partial tails stay wrong. Tests should cover sizes of exactly 16 and 32, a size like 33, and blanks placed in the last full block. The blank positions and copied text should match what the SSE build produces.